Opening a document never checks that the file is actually there. A recent file that has vanished silently drops off the list with no word to the user. Starting the program with the name of a missing file on the command line opens an empty document named after it, as if nothing were wrong. Opening should report "Failed to open document." whenever the file is missing or cannot be read, from every route: the Open dialog, the recent list and the command line. A failed open must leave the current document untouched. A bad command-line file should end the program instead of starting it.

Today `CPlumetApp::OpenDocumentFile` turns whatever path it gets into an absolute one and stores it as the document's path name. It then sets the title from the name, adds the path to the recent list and rebuilds the panes. It never looks at the file. The only check anywhere is in `OnOpenRecentFile`, which tests `isFile()` first and, on a miss, quietly removes the entry and returns. `InitInstance` calls `OpenDocumentFile` for the first argument and ignores the outcome, so a missing file still becomes the document and still lands in the recent list.

I want the check to sit inside `OpenDocumentFile`, not be copied to each caller. That way the Open dialog, the recent menu and the command line can't drift apart. The existing recent-file check suggests the other route: keep it there and add similar checks elsewhere. But that leaves three places to keep in step, and the dialog route would still have no check at all. So `OpenDocumentFile` will refuse a path that is not a regular file or is not readable. It shows a message captioned "Plumet" with the text "Failed to open document.", an Ok button and an exclamation icon. It returns false before touching the title, the recent list or the panes. On success it returns true.

The callers then become simple. `OnOpenRecentFile` removes the entry when the open fails, so the vanished file is now both reported and dropped. `InitInstance` returns false when the command-line file cannot be opened, which ends the program before the frame is shown. The header comment needs a line saying a file that is not there is reported and changes nothing. The document's stored path name is only ever set here, so I expect to drop `PathName`/`SetPathName` along with its field, but I should search the project for other readers first. The recent list's `Size()` accessor looks similarly unused and probably goes too.

In the Startup tests, the "without reading it" case used a file outside the library with placeholder text, and it checked `State().EditorText`. It now needs a real file under the library, because the open will only succeed for a file that exists. I also want it to show that the panes really are set up again. So the test first selects the "My Content" child in the tree and confirms the list is showing that folder. After the Open command it checks three things: no tree item is selected, the list model is back at the library root, and the editor's plain text is empty. It also checks that the file's bytes, including the CRLF lines, are unchanged, which proves nothing was written. The title and recent-list checks follow the new name. This needs `MyEdit.h`, `PlumetView.h` and `FileListModel.h` for the editor, list model and tree accessors.

The vanished-recent-file test becomes a test that the failure is reported. It expects exactly one message with the failure text. It expects the title to stay "gone.txt - Plumet" from the earlier successful open, which shows a failed open changes nothing. It expects the list to be empty and the RecentFile command disabled.

Finally, a standalone test builds its own environment and message script, constructs the app and calls `InitInstance` with "nope.plm". It expects false, exactly one message captioned "Plumet", and an empty recent list. That pins down both the exit and the rule that a failed open never reaches the recent list.